The viewer tests each repeat their own show-and-wait setup, and they disagree about it. Some wait only until the window is exposed. Others also require the viewer to report ready. The ribbon frame test is one of those that checks exposure only, so it may sample pixels before the viewer is initialised. The tests should share one definition of a ready viewer so they all start from the same state.

The ribbon test defines its own RibbonFrame fixture. Its SetUp shows the viewer and asserts QTest::qWaitForWindowExposed, but it never checks isReady(). The fixture in the scripted render test is a near copy of the same code. Other fixtures go further: they also assert isReady(), and the screen-coordinates test polls for readiness and checks that the window is 600×400. A frame read only after exposure could come from a viewer that has not finished initialising, and keeping the copies in step is fragile. I want one shared helper for fixtures that construct the viewer themselves, since some hold it through unique_ptr or create it per test. I also want one template fixture, parameterised on the viewer type, for the simple case where the viewer is a plain member.

With the shared fixture, the ribbon test no longer includes QTest, gtest or ondrel/Ondrel.h directly. I expect the new header to bring in gtest and the viewer base, but that needs a check. The test should assert that the viewer is exposed and ready before any drawing or grabbing.